The dismissal test for the countdown overlay keeps its cases in an inline table of booleans and wait times inside the C++ code. Other test suites already read such cases from plain-text data files. These rows should move there too, so they can be read and extended without touching code. The window test also checks the dismissal window again, which duplicates the logic test and could be dropped.

Right now DismissalKeepsItAwayForTenSeconds loops over a local struct array. Each row says whether the overlay was shown first, how long to wait, and whether a new show makes it visible again. The rows pin the ten-second boundary: 9990 ms and exactly 10,000 ms keep it hidden, and 10,010 ms lets it back. They also cover dismissing an overlay that was never there, as happens when re-planning. Failures are labelled with ad-hoc stream output. I want the same rows in the test data file, read through the shared case table helper that other suites already use. Each row carries its file position, and SCOPED_TRACE on that position replaces the hand-built messages. The first and third columns are read as numbers and turned into booleans. The second column is the wait in milliseconds. The "dataFile" path this test uses probably still needs a look to be sure it points at the right file.

The data rows must keep exactly those boundaries. Otherwise the test silently loses the "exactly ten seconds is still hidden" case. In SlidesInWithoutAskingForFocusAndGoesOnClick, the extra showFor(4000) right after the click only checks the dismissal timing again through the window. The logic table already pins that, so I drop it. I keep the part where the window is hidden from outside and comes back once the clock has moved past the dismissal.